When the simulator is started with --view and no display can be opened, Qt prints its own fatal message and aborts, which can leave a core dump. A missing display is a wrong start, not a crash. The program should print a short message of its own saying that --view needs a display, then exit with the same status as for a wrong start, leaving nothing behind.

Today SimViewApp builds its QApplication straight in the member initializer from m_argc and m_argv. If the platform plugin cannot reach a display, Qt reports a QtFatalMsg through the message handler and then aborts. I can't stop that abort once it has begun, and checking for a display beforehand would only repeat Qt's platform logic. So I'll intercept the fatal message itself. While the QApplication is being built, I install a handler that passes every non-fatal message on to the previous handler. On a fatal message it writes "mrv508-sim: --view needs a display, and none could be opened" to stderr and calls std::_Exit(2). Using _Exit skips atexit handlers and static destructors, which matter little here because we are halfway through building QApplication. I take the status 2 to be the wrong-start code, but that still needs checking against the rest of the program.

The handler is installed only around construction. After that I restore Qt's own handler, so fatal messages raised later still take Qt's normal path. The construction moves into a small OpenDisplay helper so the initializer stays a single expression. A test should start the program with --view and no DISPLAY and check three things: exit status 2, the message on stderr, and that no lock or port is left held.